When no external-address service has been set up, the default configuration points at a host in the reserved ".invalid" domain. The preferences object still sends a look-up to that host. It can never resolve, so every start adds a failed look-up to the log. Requests to such a host should not be made at all, and the current address should stay as it is. A real service whose path happens to contain "invalid" must still be asked as usual.

Right now getNetIP cancels any look-up in progress and then always builds an HTTP request to Config::shared().externalAddressUrl. A placeholder host ending in ".invalid" can't resolve, so the request fails and logs an error. The existing FailedLookUpLeavesTheAddress test suggests the stored address is kept either way, so the only cost is noise in the log. The check belongs at the very beginning of getNetIP, just after the cancel. I won't try to recognise the one default string: a host-based test covers any unconfigured service named in the reserved domain. For those URLs I'll write a debug log line and return without starting anything.

Pulling out the host takes some care. The scheme may be missing, so when there is no "://" the host starts at the beginning of the string. The host ends at the first ':', '/', '?' or '#', which removes the port and the path. Trailing dots are stripped so "a.invalid." matches, and case is folded. A bare "invalid" counts, and so does any name ending in ".invalid". The host is all that's checked, so a path like "/lookup.invalid" still goes out. The test should run through uppercase, a port, a bare name, a trailing dot and a URL with no scheme. Each should leave isLookingUpNetIP false with ipstr unchanged. A loopback server at a path containing ".invalid" should still return its address.